The test of how the server's answers decide a row's fate renames the shared troposphericDelay table partway through to fake a missing table. If anything goes wrong between the two renames, the table is left renamed and later tests fail. The test should cover only stored, already stored and condemned, and stop touching the schema.

Right now TheServersAnswerDecidesWhatHappensToARow stores a good row twice and a condemned row once. It then renames troposphericDelay to troposphericDelay_away, stores row(3) and expects Kept, and renames the table back. Those rename statements are plain sql::exec calls with no guard around them. If storeInDatabase throws or aborts in that window, the table never gets its name back. Every later test in the fixture that uses the same database would then fail for reasons unrelated to its own behaviour. The missing-table case probably already has a dedicated test earlier in this file, so checking Kept here duplicates it at the cost of this risk. I will confirm that such a test exists before I drop the case from this one.

I considered wrapping the rename in a scope guard. That still edits shared schema inside a test that is about something else, so I am removing the case instead. The test becomes a single EXPECT_EQ comparing three answers against Stored, AlreadyStored and Rejected. I am updating the comment so a reader knows where the Kept case lives.